The heap reserve faulted in ahead in large pages only pays off for the first album photo. Releasing it seems to leave a stretch that later blocks take first without the faulted-in pages. The header should say how long to hold a reserve, and tests need a kernel that refuses large pages or faulting in ahead.

Today `reserveHeapInLargePages` calls `madvise` directly: `MADV_HUGEPAGE` (result ignored), then `MADV_POPULATE_WRITE`. If that second call fails, it frees the block and returns an empty reserve. The header only promises pages for blocks taken afterwards. The scan screen drops `ladderHeap_` in `resetAlbumDecode` and reserves again for each photo. As I understand it, a released reserve leaves its stretch as a free block whose pages are no longer faulted in, and later blocks take that block first. So the header should say the pages serve blocks only once the heap's free blocks are used up, and that a reserve should be held as long as the heap may still grow. The screen should then reserve once and keep it as long as it lives.

For tests I add a `detail` overload that takes the advice call as a function pointer, and the public function passes `madvise`. This lets a test stand in for a kernel that refuses `MADV_HUGEPAGE`, or refuses everything. Each test should run in its own process, so leftover free blocks from other tests do not skew the page-fault counts. The tests should check that blocks touch almost no new pages and keep their bytes, with or without another thread allocating first. When faulting in ahead is refused, the reserve comes back empty, and that case counts as a pass.